When the error list editor merges converted records and finishes runners, their results are only handed to the timing window's send queue after the results file has already been rewritten. If the program stops between those steps, the finishes are kept on disk but never reach the server. Each finish should be recorded in the station's durable list of results before the results file changes, and taken back if the file write fails, so that no finish is lost and none is sent for a file that never changed.

Right now `fehlerlisteUebernehmen` rewrites the results file first. Only then does it build `u.ergebnisse`, and the dialog code afterwards calls `queueResult` for each one. A crash, or anything else that interrupts between the rewrite and the queueing, leaves finishes on disk that nothing ever sends. I'll give the function an optional `ResultOutbox*`. With it, each finish is reserved in the outbox (`vormerken` with `MitDemStapel`) and saved with `sichern` before the rewrite. If the rewrite fails, the reservations are withdrawn in reverse order. A null default keeps the existing callers working.

Edge cases: a failing `sichern` is not fatal, because the outbox keeps the error in its own state. When nothing was converted, the rewrite is skipped and the reservations stay. `u.ergebnisse` should not be filled when the results file write fails. The dialog then calls `sendeWartende`. A test should check that after a failed rewrite the outbox holds nothing, and after success it holds each finish.